Tests cannot check what the sizing run sees while its window is open, because the fake main window only records that the window was shown. We need to verify that, with contour lines and spot heights both on, spot heights are off during the run and restored afterwards.

The fake window's MostraJanelaCalculo just calls Grava("MostraJanelaCalculo") and returns. The call log can tell a test that the run window opened, but nothing about the globals at that moment. By the time ComandoDimensionamento returns, UsaPontosCotados is presumably back to its old value, so checking it afterwards proves nothing. I could write the flag values into the log string, but that would change the expected log of every existing test that opens the run window. An optional std::function hook is better. When it is set, it runs right after the Grava call, so the log order stays the same. When it is empty, which is the default, behaviour does not change at all. This needs <functional>.

The test should go through pairs of values: both flags on, spot heights set to 1 rather than -1, each flag on alone, and both off. For each pair it checks the value seen inside the hook and the values after the call. It also has to clear the hook and the globals at the end so that later tests are unaffected.